The main window class exposes every birth-data and listing-option control as its own public member. These include the name, month, day, year, time, Julian Date, start sign, releasing type, general periods, date style, sign names and loose bond. Tests and file-handling code reach into the window for each one, so the window carries that whole group's state and wiring. I want birth-data entry to be its own self-contained part of the window, reached through the window. The listing-notice tests must keep proving exactly the same behaviour: which edits mark the listing out of date and which do not.

Today the listing-notice test builds a table of cases, and each case mutates a control directly on `TFormZodiac`. Examples are `f.ComboBoxMonth->setCurrentIndex(5)`, `f.SpinEditYear->SetValue(1999)` and `f.RGOstraneType->SetItemIndex(0)`. Each case records whether the "out of date" notice under the list should appear. Month, day, year, a year typed as "2000.", time, start sign, type, general periods and loose bond expect the notice. Name, Julian Date, a change that is undone, and date style (which lists again) do not. The `reset` lambda re-enters the worked example, sets the name to "Time Lords", clears the Julian Date and puts date style at index 1.

Once the birth-data controls move out of the form into their own panel, those public members no longer exist on the form. The test has to reach them through the form's panel accessor, and then through an accessor per control, such as `ComboBoxMonth()`, `SpinEditDay()` and `EditJD()`. That means including the panel's header, because the test calls members on it and needs the complete type. The options-file and user-data-file tests need the same rewrite. The storage code that wrote saved values into controls one line at a time (`WriteControl`) is going away from the storage side too. Restoring values into the controls probably belongs with the panel now, and I still need to check where it lands.

I could keep forwarding pointers on the form with the old names so the tests would not change. That leaves two owners for each widget and keeps the form as wide as it is, which is the thing I want to shrink. Another option is the test's own `W<>` lookup by object name, already used for `LabelListingState`. But typed accessors are checked by the compiler, and they keep the specific widget types (`SpinEdit`, `RadioGroup`) without casts. So I go through the panel's accessors and leave the `W<>` lookups for the label and actions as they are.

The awkward case is "year no whole number". It finds the `QLineEdit` inside the year spin edit with `findChild` and types "2000." directly. That keeps working as long as the spin edit still owns its line edit, which moving it into a panel should not affect. I also need `W<>` lookups by object name to keep finding widgets that now sit one level deeper. That is probably fine if the lookup searches recursively and the object names are kept, but it still needs a look. The "a change undone" case flips the releasing type to 0 and back to 2. It depends on the panel still comparing against the last listing's settings rather than just flagging any edit.

The table is reformatted in places only because the longer call chains push past the line width. The cases, their order and their expected flags stay as they are, so the test's meaning does not move.

What the test must pin down is unchanged. Each of these edits shows the out-of-date notice: month, day, year, a non-whole year, time, start sign, releasing type, general periods and loose bond. Name, Julian Date, an undone change and date style leave it hidden. The reset must restore a fresh listing before every case. If any case flips after the move, the panel's change signals are probably not reaching the form's listing-state logic the way the old direct members did.